Live objects and the slide show reach for the process-wide render device, current view and screen layout whenever they draw past the drawing services they are handed. Drawing should answer for the view actually being rendered, so that per-view layout, damage bounds and state stay correct. That matters whenever more than one view is drawn.

Today the drawing interface a live object's Render receives only offers services such as DrawColorQuad and ScreenMesh. Anything beyond them calls RenderDevice(), CurrentView() or ScreenLayout::Get() directly. Examples are the brush object's background copy, its check on boundDraws, MakeOpaque, the slide show's fade and per-view state, and the 2D light's own layout calls. Those globals say nothing about which view the layer is drawing. So the layer, which already knows its view, should expose it. I add pure virtual Device() and View() to DS_ABRender, plus a non-virtual Layout() that goes through View().layout(). The doc comment should state that drawing code takes the device and the view from the layer and never from the process-wide ones.

The image layer's existing View() returns its per-view state struct, so it clashes with the new name. I rename that accessor to Kept(). For now the implementations still return RenderDevice() and CurrentView(), but the callers stop caring. The slide show finds its state through currentSlide->layer->View(). Reading the show happens for no view, so it needs an outside-views scope. MakeOpaque should take a device reference. Tests should check that objects draw into the layer's view and layout and that a null Device() draws nothing.